The writer test that checks holder texts are copied verbatim with CRLF line endings gives its second texture block a CRC of 4294967295. That all-ones value may get special treatment, so it blurs what the test proves. It should use an ordinary CRC value and check only verbatim copying.

CopiesHolderTextsVerbatimWithCrLf builds objects and attaches raw text with object_set_userdata: one "[TextureFile]" block with a CRC of 7, a second block attached to an unnamed object with a CRC of 4294967295, and a "[FileHeader]" object with no data string that should write nothing. 4294967295 is the largest 32-bit unsigned value, all bits set. That kind of value is often used as an "unset" or "recompute" marker. If the writer, or code near it, now reads CRC lines and acts on that value, the test would fail or would be checking something other than plain copying. I still need to look at whether that is what happens. Either way, the test's point is byte-for-byte copying with CRLF conversion, so a plain value like 12 keeps it on that point.

I could instead keep the all-ones value and bend the writer to leave it alone. But special handling of that value belongs in its own test, not hidden inside a verbatim-copy check. I also need to confirm that the expected output is built from the same more_textures string and does not hard-code the old number. If it is hard-coded, it must change too. The test should still check an exact CRLF copy of both blocks and no output for the header with no data.